The week-long soak test builds its own copy of the running program: the polling thread, the hand-off, the dispatch, the pipeline and the logs. That copy drifts from what the desktop program and the recorder actually run. The test should drive the real session against its scripted receiver instead. Today the session always polls its own serial port, so a test cannot hand it a different line. A caller needs a way to give the session a line to poll. The session must leave that line alone: it must not open it, reconfigure it or close it.

Today TSession owns m_port. Start calls m_port.OpenPort unless the session is only a viewer, then builds the TComThread on m_port with the hand-off and the clock. Stop closes m_port when the session was started and is not a viewer. CommitSettings pushes the serial values into m_port with SetLineSettings before Start, and follows a different branch after Start. So the only line the polling thread ever talks to is the session's own port. That is why the soak test kept a hand-assembled Program struct instead of running a session.

I'll add an optional SerialPort pointer, Line, to TSessionOptions, next to the optional Clock, which already follows the same pattern. A private LineRef returns the given line when there is one and m_port otherwise, and the thread is built on LineRef. The header comment says the session never opens, reconfigures or closes the given line and it must outlive the session. So Start must not open it, Stop must not close it, and CommitSettings must not reconfigure it. In CommitSettings a given line is checked first: the serial values are stored in m_settings.serial and nothing more is done, whether or not the session has started. I'd rather skip the port calls than let them reach a scripted port, because that port's own setup is the test's business. The viewer path stays as it is.

The main check is the soak test itself: ticking a session on a lock-step clock with a scripted port in Line must give the same results on every run. I also want to confirm that the port's open and close are never called when a line is given, and that committed serial settings still read back through Settings.